Handling very large folders is slow in two places. When a journal of many items is read, the folder its items share is listed only after all its lines have been parsed, even though parsing never touches the file system. When the existence of many items is checked before a rename, each look-up in a listing of a million names waits on memory several times in a row. I want both to run faster with exactly the same results, including when a thread or memory cannot be had, and when items fall outside the listed folders.

Today FolderListings does everything on the caller's thread. Folders holding at least kListFrom of the items are listed synchronously in countAndList. After that, fileId, checkExists and identity each find the folder's listing through listingOf and then look the name up in it. readJournal builds the FolderListings and runs readItems. The folder listing happens only once readItems first needs it. The rename check calls finder.checkExists on each full path in turn.

Two costs can overlap but do not. Listing a huge folder is file-system work, and parsing a journal's lines asks nothing of the file system, so the listing can run beside the parse. A look-up in a listing of a million names is three dependent memory reads: the slot of the name's hash, the entry it leads to, and that entry's text. When look-ups run one at a time, every item pays all three waits back to back.

For the journal, I'll add startListing and awaitListing, which list one folder on a std::thread into a separate m_early slot. The rule is that the caller makes no file-system call until awaitListing, and every other member calls awaitListing first. That keeps the design to one thread and one folder, with no locking of m_listed. A general pool would be far more machinery for a single known win. The edge cases:
- An empty folder, or one already in m_listed, starts nothing.
- If the thread cannot be created (std::system_error), m_early is cleared and the folder is listed later with the others.
- If the listing hits bad_alloc, listed is set false and its files are looked up one by one.
- On join, m_asked is reset because inserting can move listings. If the insert hits bad_alloc, m_listed is cleared.

The destructor must join, and copying is deleted because the thread captures this. readJournal picks the folder from leadingFolder. That requires at least kListEarlyFrom items, the first kListFrom lines all in one folder, and a folder that is not refused. Those kListFrom lines mean the folder would be listed anyway, so listing it early does no work that wasn't due. readJournal awaits the listing after readItems.

For the look-ups, I'll add ListingWalk as a friend of FolderListings, so it can reach the listings without widening the public interface. It keeps a ring of kRing = 32 plans. As the walk reaches each item, ahead() plans the item kSlotAhead = 24 positions later by finding its listing and hashing its name. It also starts the slot read for that item, the entry read 12 items ahead, and the text read 5 items ahead. Each Planned keeps the name it hashed. planOf only trusts a plan whose name still matches and whose folder was listed. Otherwise fileId and checkExists behave exactly as FolderListings's do. Items of one folder usually come together and often share one string, so a cached m_folder and m_listing avoid repeated hash look-ups. The rename loop builds a walk that splits each full path at its last "/". It calls walk.ahead(i) before walk.checkExists(i).

Tests should pin down equivalence. A ListingWalk must give the same ids and existence answers as plain FolderListings for:
- items in listed folders;
- items in unlisted folders;
- items whose names change after planning;
- counts smaller than the ring.

startListing followed by fileId must match listFolders. Repeated awaitListing calls, and startListing on an empty or already-listed folder, must be harmless. A journal whose leading lines mix folders must read exactly as before.